The service report names the device family only by its short name. It does not say what that family measures, and its header does not show which device it covers. The report should show the family's caption in the report language, the same caption the settings page uses, and should print the device's type and serial number under the title. That way a printed report can be matched to its unit.

Today BuildReportContent copies the product code and FamilyName into TReportContent, but no caption, type or serial. The renderer then writes the bare family in the device table and just the creation date under the title. The settings page already has a caption for each family in the message catalogue. I reuse that through TDlgTranslation with the report's language, so the wording matches what the user sees in the dialog. A second set of strings in the report code would drift from it. The catalogue indices are 15 for OPT, 14 for COIL, 16 for PYR and 27 for SPOT. Any other family gets no text, and the renderer falls back to the plain family name. I simplify the caption because catalogue entries may contain line breaks.

Type comes from the trimmed Product. Serial comes from SerialNumber() only when HasSerial is set, otherwise it stays empty. The header leaves out empty parts and joins the rest with " · ". The content struct needs the three new fields. A test should check the family-plus-caption row for a SPOT device, the fallback for an unknown family, and a header with no serial.